In the report dialog tests, a wait registered to act on a modal window that never shows up keeps polling after its test ends. It can then act on a later test's dialog and cause confusing, order-dependent failures. Each test's unfired waits should end with that test.

Right now `whenModal` creates a `QTimer` with no parent. Every 5 ms it checks whether `QApplication::activeModalWidget()` is a `T`, and probably stops and removes itself once it has run `action`. If a test fails or takes another path and that modal never opens, nothing ever stops the timer. It keeps polling into the next test and fires on the first modal of the matching type it finds, which belongs to a different test.

`whenModal` is a free template, not a fixture member, so it cannot put timers into a fixture field. I'd rather not change its signature at every call site. Instead I'll give each timer a parent: a function-local static `QObject` that owns the waits. The `ReportDialogTest` destructor then deletes every `QTimer` child still under it. Timers that have already finished and deleted themselves are no longer children, so they are not deleted twice. A test should register a wait for a modal that never appears, and then check that a later test's matching dialog is left untouched.